The analysis benchmarks do not measure the "Even out perceptual steps" command. On the longest gradation this command could turn out slow, and it can use either of two step metrics, CIEDE2000 or OKLab, with different costs. Add a timing of the command on the longest random gradation under each metric, so that a slowdown in either one is caught. It runs once per use, so milliseconds are the right unit.

This benchmark file times the whole analysis of the longest gradation, drawing the analysis picture, and creating the Analyzer. Nothing times the evening-out command, which now lets the user pick a step metric. I want one benchmark with an argument that picks the metric: 0 for Ciede2000, 1 for Oklab, named "oklab" in the output. The setup follows the existing pattern. It takes longestGradation(false) and builds a single Analyzer outside the loop, since creating one is costly and is already timed on its own. It also mixes the kMaxDots colours once with mixedColor(doc->colorLine, j, {}), using the default colour model, so that only evenOutSteps is inside the timed loop. Passing false for loop matches the document the helper is called with.

The includes grow to the even-steps header, the header that declares mixedColor, and <vector>. The result goes through DoNotOptimize so that the call cannot be dropped. Milliseconds suit a command that runs once. A test should pin down that both metrics run on the full kMaxDots gradation.